The main window should open with its client area at its design place, 240 by 480 twips from the screen corner at the monitor's dpi. With a larger font the window opens shifted away from that place, even though only its size and controls should grow with the font.

Layout sets dpi_ from TableDpi(monitorDpi). This probably folds the font factor into the monitor's dpi. That scaled value then converts every field of MainFormTable::cWindow, including left and top. So the client-area corner moves outward as the font grows. The size and the controls are meant to scale with the font, but the position is a physical place on the screen. I should convert window.left and window.top with monitorDpi itself, and keep dpi_ for clientWidth and clientHeight. I'm not dropping dpi_ everywhere, because that would stop the window from growing with the font. I'll reword the comment above Layout to match.

The existing test asserts the origin with the same dpi it uses for the size. That holds only when the font factor is 1, so I'll take that check out of the table test. A better check loads stored options, shows the form, and compares the ClientToScreen corner with 240 and 480 twips at GetDpiForWindow. I'll run it for each stored-options case so it holds whatever the font factor.